In the quiz dial window, the per-question minute sliders and the colour buttons do nothing. Moving a question's slider does not update its minute label or the total score. Clicking one of the five colour buttons leaves the window background and the stop-sign panel in the start-up cyan. The keyboard also behaves wrongly on the sliders: Right lowers the value instead of raising it. Each slider should record its question's answered minute, show it in the label next to it and keep the total current. The colour buttons should recolour the window and the stop-sign panel.

Right now createQuestion builds each setminute scroll bar with a hard-coded range of 0 to 4. Nothing listens to it, so the minute label keeps its initial "X" and the score never moves. The colour buttons are grouped in colourButtons, but the group's clicks are not connected to anything. Colouring happens once, inline in startUp, which paints Picture5 and the window palette with the cyan at ColourScheme::StartIndex and then checks the matching Option1 button.

For scoring I don't want to keep totals in the window. The scoring lives in a ScoreSheet member, m_sheet. On each slider's valueChanged I call a handler with the question index. It passes the 1-based question number and the value to setAnswer, then refreshes that question's minute label from minuteText and the score label from totalText. The slider range comes from ScoreSheet::MaxMinute, and QuestionCount is tied to ScoreSheet::QuestionCount, so the window and the sheet cannot disagree. I also turn tracking off so a drag counts once, on release, instead of recording every value the thumb passes. I set invertedControls to false so Right and End move the thumb and value up, because a scroll bar's default key handling is meant for scrolling content.

For colour I move the startUp code into onColourChosen(int index), which sets the window palette and Picture5's background. I connect it to QButtonGroup::idClicked. startUp then calls the same function with StartIndex, so start-up and clicks share one path. This only works if the buttons' ids in colourButtons match the palette indices; that needs a check wherever the group is filled. Only the window and Picture5 should change, and I need to confirm that the other controls really have fixed colours.

Tests should move the slider with keys and with a release after dragging. They should then check the minute text, the total and scoreSheet(), including the 0 and MaxMinute ends. They should also click each colour button and compare grabbed pixels of the window and Picture5 against the palette. The shared test fixture is being moved into a common header so a new scoring test can reuse it.